When a form is shown while another window of the program is up, such as the pack editor opened from the route dialog through "Add new..." in the pack menu, it can appear behind that window. This is worst when the window in front stays on top, because then the new form cannot be reached at all. Forms, and Qt's file and input dialogs, should open in front of the window they belong to and stay above it while shown. Forms should also be able to appear centred on the screen or over their owner's form, kept inside the work area.

Today TForm::SetVisible only records the flag and calls setVisible on the widget, then fires OnShow or OnHide. Nothing tells the window system which window a new form belongs to. A top-level form shown from inside a modal dialog is therefore placed wherever the window manager chooses. If the dialog has Qt::WindowStaysOnTopHint, the form ends up under it. In the dialogs code, parentFor takes the owner's window or QApplication::activeWindow(), and the file and input dialogs just use activeWindow(). That does not reliably pick the modal window in front. The header also has no way to say where a form should first appear.

I want a single rule for choosing the owner window, shared by forms and Qt dialogs. The order is: the active modal widget first, then a hint (the owner's window), then the active window. I put it in a platform-internal OwnerWindowFor. Each candidate is reduced to its top-level window. It is rejected if it is Shown itself, if it is hidden, or if walking up its transientParent chain reaches Shown's window, because the first and the last would create a parenting loop. A second helper, PlaceAboveOwner, sets the transient parent on the native window. When the parent stays on top, it also adds the stay-on-top flag. The flag has to change before winId() and setTransientParent, because changing window flags can recreate the native window. The helper reports whether it added the flag, so that hiding the form removes only what showing it added.

The alternative would be to re-parent the QWidget to the owner with the Qt::Window flag. That would tie the form's lifetime and its flags to the owner for good, which is wrong for forms that outlive a particular dialog. A transient parent is lighter and can be undone. In AfterHiding I clear the transient parent and, when m_onTopForShowing is set, drop the on-top flag again. The form can then be shown later over some other window.

For the owner hint, I walk GetOwner() until I reach a TControl whose parent form is not this form. Placement runs only once (m_placed), and not at all for poDesigned. The screen is the parent's screen or the primary screen. If there is no screen I fall back to a fixed rectangle. For poOwnerFormCenter with a visible owner form I centre over that form's geometry; otherwise I centre in the work area. The result is clamped so a form larger than the work area keeps its top-left corner inside it. PrepareShowing runs only when a form that is not yet visible is being shown, so a form that is already visible is not re-placed. In the dialogs file, parentFor routes through OwnerWindowFor, the file and input dialogs use parentFor(nullptr), and keepAboveParent applies PlaceAboveOwner once the dialog has been set up.

The test should reproduce the real case. Show the route dialog modally. Choose Add new... from the pack menu, with the pack name supplied through the stubbed input dialog. From a nested timer, check the message editor form: it is visible, its transient parent is the route dialog's window handle, it carries the stay-on-top flag because the route dialog stays on top, and it is modal. Then end both modal loops.